The jobs JSON can only be written to a stdio file, so the C API and Python bindings cannot get it into memory without going through a stream. They need the same JSON, and on one line for them. Times are also awkward to consume. The only time emitted is "submittime", placed after the job's fields in the local dateText() form, or "" when unset. The job's start and end times and each work item's times should come out as unambiguous UTC ISO 8601 texts with their offset, or null when unset. That way every consumer reads the same machine-parseable values.

Today writeJobsJson takes a std::FILE* and the buffered JsonText calls fwrite on each piece of about 1 MiB. The job object ends with a "submittime" member that ObjectVisitor appends through its object() accessor, using submitTimeText, which gives dateText() or "". The header also puts `using namespace zx;` at file scope, which leaks into every includer.

I want the writer to target a small abstract sink, ZxTextOut, with a single write(bytes, n) that returns false to stop. The command line can wrap stdout in a FileOut, as the benchmark now does, and the C API can collect pieces into a string. I prefer this over an ostream or a std::string overload because it keeps the piecewise, release-as-you-go streaming that lets a large answer avoid being held twice. Once a write fails, flush() should stop calling the sink, so ok_ is checked before writing. I also add a `pretty` flag, defaulting to true so existing callers keep the indented form. In compact mode newline() does nothing, key() counts only the quote-colon (it still reserves room for four bytes, and the stray blank is simply overwritten), and string keys go through colon(). Times get their own visitor hook. ObjectVisitor advertises kTimes and writes null for an unset ZxTime, or otherwise the quoted isoTimeText, such as "2026-12-14T03:12:58+00:00". The times then sit in the hash's own order, and the trailing submittime hack and submitTimeText can go. Everything moves into namespace zx.

What else changes: every caller of writeJobsJson needs a sink. Anything that used submitTimeText, probably the jobs table, needs a look so it can find another source. The field visitor in zx_job_fields.h presumably has to route times through time() when kTimes is set. Tests should pin down several things: pretty and compact output parse to identical values, unset times are null, the offset is always +00:00, a sink that refuses a write makes the function return false and receives no further calls, and non-UTF-8 bytes still come out as U+FFFD.